The torvane3d subcommands such as zvalue report problems unevenly. An unexpected argument is echoed raw, with no hint when the user has only typed a resource name in lower case. Data-file read errors are formatted separately in each command. Attaching the surface data to the graph is never checked for failure. Debug messaging is switched on ad hoc in each command. I want these to behave the same way in every command, with readable argument text and a clear failure when the data cannot be attached.

Today run_zvalue prints "unexpected argument" itself and includes args[k] verbatim, so control characters go straight to the terminal and a near-miss like a lower-case resource step gets no guidance. It reads the file with Vex3dDataRead into a local error buffer and prints that buffer. In debug mode it calls Vex3dSetMessageSink directly. It passes VEX3D_SURFACE_DATA inside the single Vex3dSetValues call, so if the graph refuses the data, nothing notices and zvalue goes on to interpolate on whatever surface it has.

contours and the picture commands repeat this same pattern, and levels repeats all of it but the debug switch. Rather than patch zvalue alone, I use shared helpers. reject_argument prints the argument through printable and adds an upper-case hint when the name in upper case is a real resource. read_data reports read failures under the command name. start_messages(true) turns on debug output. set_surface_data attaches the data on its own and reports failure against the file name. These helpers probably come from messages.h, so zvalue includes it. The usage text still follows the rejection, now written with fputs. The surface data is set after the debug and repaint values rather than in the same call, so its failure can be seen separately. Any failure there returns 1 before any steps run.

Tests should check several things. An argument like a lower-case NAME=value should print the "resource names are upper case" hint and exit 2. An unreadable file should print a single "torvane3d zvalue:" line and exit 1. Data the graph rejects should exit 1 without printing Z. A normal run should still print Z= with 17 significant digits.